When the backtracking search for the rank encoding of a piece finds no sequence, it quietly falls back to merging. That means tests comparing it to the reference cannot tell a failed search from a correct one. The search's failure should be visible to callers and tests, while normal encoding still returns a correct result.

Right now encodeByBacktracking returns void. If the search reaches position 0 with no token able to follow, it calls encodeFromScratch, which merges by rank, so the caller always gets a valid sequence. That is useful in production. In the test on the search path, though, it means a bug where the search finds nothing still matches encodeByRankReference, and nobody notices. I'll have the function return bool: true when it reaches the end, false after resizing out back to start. The caller then decides what to do. encodePiece keeps its fallback through a small wrapper, and the rank_merge include moves out of the search file.

In this test I assert the returned value inside the loop over lengths 1, 2, 37 and 2500, with the merge count and the piece in the message. The existing check that a leading 7 already in ids stays in place still applies, and on failure nothing should be appended after it. Callers in other files need to treat false as an error: the fuzz checker reports a disagreement, and the per-path encoder throws.